The control access interface that find and replace drive still works in int nibble positions. Large documents cannot be addressed past that range: the replace run refuses to place the caret once twice the offset passes INT_MAX. Search also reports only true or false, so a failed read looks exactly like "not found", and masked patterns cannot be searched at all. In this test adapter, either-case search simply returns false. I want 64-bit positions throughout, a find that tells found, not found and failure apart, and working exact, either-case and masked search, so large files behave correctly.

Right now ModelAccess is a thin adapter over ControlModel for tests. Its position, size, selection and bookmark calls forward to the model's int accessors. It has separate findFirst, findNext and findPrev methods that return bool. Its findCaseless is a stub that always returns false. Any test that goes through this adapter therefore cannot exercise either-case search, and every answer is capped at int.

The ControlAccess interface is being reshaped. Positions, sizes and selection counts become int64_t, and the four find entry points collapse into one find. That find takes a direction, a starting nibble, the pattern, a FindMatch kind and an optional flags array, and returns a FindResult. RunFind and ReplaceRun already speak that shape, so this adapter has to follow or it no longer compiles. I could keep per-direction helpers and dispatch inside find, but the other test adapter already maps direction onto ControlModel::FindFrom. First maps to Nibble, Next to After, and Prev to Before. Mirroring that exactly keeps the two adapters consistent.

There are a few details to get right. For match, Masked goes to findMasked with the flags as masks. Exact and EitherCase both go to the model's find, and only EitherCase passes flags, so exact search gets nullptr even if a caller hands something in. The model's Found result maps Hit to Found and Miss to NotFound. Anything else becomes Failed, so read errors surface instead of being swallowed. dataSize64 is probably unsigned, so I cast it to int64_t explicitly. replaceSelection keeps its int count, because the replacement bytes are still bounded by an int there. The other accessors move to their 64-bit model counterparts, such as caretPos64, viewTop64, selectionStart64, selectionSize64 and bookMark64.

Tests through this adapter should pin down several things. Either-case search now actually finds mixed-case matches. Masked search honours the masks. Each direction starts from the right place relative to the caret. A failed read reaches RunFind as ReadFailed rather than NotFound. Positions and sizes past INT_MAX round-trip through caretPos and dataSize without truncation, which would probably need a large Document to check.